The URL parser's comments cite each spec section by its full web address: every state of the basic URL parser, the path-segment helpers, `shorten`, and the username and password setters. We want source comments to carry no web addresses at all. Each reference should still name the standard and the section anchor, so a reader can find the right part of the spec. The form should be the same across the URL, URL Pattern and HTML references. Nothing about parsing behaviour should change; this only makes the references consistent and keeps addresses out of the code.

Right now almost every piece of this file opens with a comment that is a full web address into the URL Standard, ending in a fragment that names the section. That covers `is_single_dot_url_path_segment`, `is_double_dot_url_path_segment`, `shorten`, `set_the_username`, `set_the_password`, and every `case` in the `switch` inside `run_state_machine`, from `State::SchemeStart` through `State::Fragment`. The comment above `run_state_machine` also cites the basic URL parser inline, in parentheses, and adds that this is step 9. These comments are the only link between the code and the spec. Each one's real value is the anchor, not the host and path in front of it.

What's needed is to keep that link without writing addresses into the source. The anchor alone isn't enough, because the project cites more than one standard. The URL Pattern code cites its own spec, and the origin serialisation cites the HTML Standard. So each reference needs the standard's name in front of the anchor. I'll use "URL Standard #anchor" here and "URL Pattern Standard #anchor" in the pattern code. The HTML reference keeps its page path, "HTML Standard multipage/browsers.html#…", because that anchor lives on a particular page. This keeps every reference searchable: anyone who knows the standard can jump to the section by its anchor.

I could drop the references entirely, but the numbered step comments inside each case ("1. A letter begins the scheme." and so on) only make sense next to a named section. Losing the section name would leave them floating. I could also put the citation into a macro or a structured doc tag. That would be heavier than the problem calls for and would change how these comments read for no gain. A plain text prefix is the smallest change that meets the goal.

A few spots need care. The parenthetical in the `run_state_machine` comment has to stay grammatical and keep "step 9" and the sentence that follows intact. The `State::OpaquePath` case cites the anchor `#cannot-be-a-base-url-path-state`, which doesn't match the enum name. I'll keep the anchor exactly as it is rather than "fix" it to match the code, since the anchor is what the spec actually uses. I'll copy every anchor verbatim, because a typo would quietly break someone's lookup. The anchors already read as section names, so the prefix plus anchor stays short and fits the existing comment width.

This can't be done one file at a time. The same form has to go into the other modules too. Those include the serializer (`serialize`, `serialize_path`, `default_port`, `is_special_scheme`), the validation error enum, `domain_to_ascii`, the IPv6 compression helper, `Url::origin`, and the URL Pattern headers and sources (tokenizer, constructor string parser, `process_a_urlpatterninit`, `UrlPatternImpl`). Otherwise the project ends up with two citation styles. Other files beyond these probably cite the specs as well and still need a look.

No code changes, so the test suite should pass unchanged and the build should produce identical behaviour. The useful check is a search of the source tree for any remaining scheme-prefixed addresses in comments. It should come back empty, and it could become a lint step so new addresses don't creep back in. I'll also skim each rewritten comment to confirm it keeps the standard's name and the full anchor.